Editors today are opened in two different ways. A new record goes through edit_new, and a stored one goes through edit_record, which is a virtual on EditsRecord. The return page is set separately by the opener. This split means an opener has no single call for "edit this record and come back here." It also means new records cannot be handed to an editor through its interface. Editors should take either kind of record, together with the page to return to, in one call.

EditedRecord has two entry points. edit_new takes the unique_ptr from the store's create and keeps it in m_detached. edit takes a raw stored pointer into m_stored. Both call drop first. The page interface EditsRecord only exposes edit_record(R*), so only the concrete TfmRecordEditor can open a new record. An opener holding just the interface cannot. I want one value type that carries either a stored pointer or an owned fresh record. It should convert implicitly from both, so that the tests' editor.edit(store.create()) and a plain pointer both work. EditedRecord::edit then takes it and moves the fresh part into m_detached. If the value holds no fresh record, it stores the pointer. I make EditedRecord a friend so it can take ownership without a public release.

I considered keeping two overloads instead. But a virtual on EditsRecord needs one signature, and two pure virtuals per type would double every implementer. The case of the new value type built from nullptr, null stored and no fresh, ends up as an empty editor, which is fine. EditsRecord::edit gains return_page, and the inbox "process" page moves to a separate TakesRecord interface. The stub page and the store tests switch to edit. The tests should show that a fresh record stays detached until commit, and that dropping it leaves the store empty.